The `pellucin demo` command can only write demo files into an output directory. Nothing keeps the demo web's pages up for a browser or for other `pellucin` commands to visit. I want `demo --serve` to serve the demo web until it is interrupted. It should list the pages and print the `--resolve` options needed to reach them.

Right now runDemoCommand accepts no flags and no positional words, and its usage error says only "--output DIR". It then creates the output directory with a summaries subfolder and goes on from there. That makes it a one-shot generator. To try the check command or a real browser against the demo sites, something has to keep serving them. The DemoWeb object already knows its pages and the resolve entries that map the demo hosts, so serving is mostly a matter of keeping one alive. I build it from shippedDataDirectory(), print each page's url and description, then print a single line of --resolve options.

I'll allow "serve" in requireKnownFlags and update the usage error text to mention it. The serve branch returns before any output directory is created, so --serve with --output simply ignores the directory. After printing I flush stdout, since a pipe would otherwise hold the text. Then I loop on pause() so the process only ends on a signal, and the function never returns normally. A test could start the command and confirm the listed pages answer through the printed resolve options. It could also check that positional words are still rejected.